When a table's list entry is lost together with the root of its record page index, repair rebuilds the table from its stored definition but cannot tell which table ID its records carry. It comes back empty, with a line saying its rows have no certain ID, even when exactly one set of orphaned record pages reads cleanly as its rows. Repair should give those pages back to that table when the match is unambiguous, and leave them counted where it is not. Separately, a supplied definition whose layout misreads a left-out table's pages (a BLOB reference pointing at a page of another kind, say) must not be used to count that table's rows.

Today `TakeDefined` handles a table whose definition no longer names its record ID by pushing a `RowsOfNoCertainID` line and nothing more. `MatchUnclaimedToGiven` is the one place that pairs orphaned record pages with a layout, but it returns at once without `LGiven`. It also only offers definitions in `Open`, which leaves out every name already in `FTakenNames`. So a table given back from its own metadata page is never a candidate for the pages that are plainly its rows. Those rows are then reported as staying behind under no table.

I want such a table to become one more candidate in that same matching pass. In `TakeDefined` I record its place in `Result.Items`, its upper-cased name, its metadata page, and the index of its `RowsOfNoCertainID` line, so a successful match can rewrite that line in place as `RecordPagesMatchedToOwn`. The candidate's test, `OwnFitsPages`, holds if the definition supplied under its name has fields and indexes and fits the pages. Failing that, it holds if its stored definition has a positive record size and every readable page of the ID fits it, with at least one page read. I put these tries into the same `Fits` vector as the supplied definitions, so `LinkedFits` decides ambiguity for both kinds at once rather than a second pass racing the first. To keep their keys from ever equalling a definition name, I prefix them with a NUL character and the candidate's index, and `OwnAt` decodes that back.

The ambiguous case needs care. If a group of several tries includes one of these tables, I take none of the tries on the IDs it reads. Those pages stay where they are and are recorded in `FReadByOwn` with the table's own record size, so the unclaimed-pages report can count their rows. The supplied definitions' tries on the other IDs still go ahead. A group that then has one try left is decided alone. If that try is a table's own, I set `Item.TableID` and rewrite its line. In the alternatives branch, own keys are skipped, since `TakeUnclaimed` knows nothing of them. The early return now only bails when the file is too old, or when there are neither supplied definitions nor such tables. `Open` is filled only when `LGiven` exists. In `MatchToRowsUnknown` the name is read by value, because the item's fields are packed.

The counting side has its own flaw. `GivenRecordSizes` counts a left-out table's rows with the supplied definition's record size whether or not that layout reads the pages. A wrong layout of the same size then gives a confident but false count. It should return a `TQXLUnclaimedRowSizes`, with the record sizes plus a `Refused` set. A definition that `GivenFitsPages` finds without a layout or misfitting goes into `Refused`, and so does one whose field offsets throw. Because `GivenFitsPages` is non-const, the method loses its const. `UnclaimedRecordPageLines` has to take the new type and word the refused case on its own. In `Run` I merge `FReadByOwn` sizes greater than zero with `emplace`, so a supplied definition's size wins where both exist.

Edge cases worth keeping in mind: a stored definition with a zero record size never matches. A page that cannot be read does not disqualify a candidate, but one that reads and does not fit does. Several such tables reading the same ID stay ambiguous and keep their pages.

Tests should pin down two things. First, in the demo task file, losing the list pages and a table's index root page for Memos, States and Priorities still brings every row back. The log should say its own definition alone reads the pages of some table ID, and never that rows came back under no table. Second, a memo table given a wrong definition of equal record size, with or without the list page, is refused. No row should come back under any name, and the rows should be counted where they stay.